When aria2 rejects a config change or fails to create a task, the error box pastes the whole reply into its text. A reply can run to megabytes, which freezes the box. The box should show a readable, bounded excerpt that is not cut mid-character and is clearly marked as cut.

Right now SetGlobalOptions and CreateDownloadTask each append the raw reply from SendRpc to a Gbk prefix and pass the result to NoticeBox or MessageBox. The only limit on that text is the transport's body cap, so a large or malformed reply turns into a message box full of megabytes that a person can't read and that stalls the UI. I'm adding one shared helper in the header next to JsonStringContent, with a 4096-byte limit, so both call sites shorten the reply the same way. I don't want each caller doing its own substr.

A plain substr can split a multi-byte character, and this is system text, not UTF-8. So I walk from the start one character at a time. A byte below 0x80 is one byte. A GB18030 four-byte form (lead, digit, lead ≥0x81, digit) is four bytes, and any other lead byte is two. I stop before the step that would pass the limit, then append "……". A reply at or under the limit is returned whole. Tests should cover exactly 4096 bytes (no ellipsis), a two-byte character straddling the boundary, a four-byte sequence near the end, and a reply that is all ASCII.